The design view can't tell whether the user has changed the page since its document loaded. The only way is to read the whole document back and compare it, which is costly and unreliable. Callers need a direct yes or no about edits, false while a document is still loading. Separately, a document-complete handler that reads the page should work and not run inside the engine's own answers.

Today DocumentHTML does everything inline. It sets up the unanswered flag, calls AskPageAndWait with toHtml, and checks whether the view survived the wait. It also rejects an empty answer. To ask the page a second question, "was it edited", I pull the wait, the timeout handling and the closed-view check into one helper, askPage. DocumentHTML keeps its own empty-answer check. For detection I'd rather not diff serialised HTML, because the engine normalises markup. Instead, when design mode goes on, a MutationObserver running in the application world sets a flag that the page's own scripts can't reach. Edited reads that flag and answers false while loading or not Ready.

The completion currently fires from prepared, probably while still inside an engine callback. So a handler that reads the page there would nest a wait inside an answer. I'll post it through the event loop via a generation-checked completed(generation), so that a stale load is ignored. The fake view, the control and the design view interface all gain Edited, and the window gains PageEdited. Tests should pin down three things: typing sets Edited, a new load clears it, and the completion handler can read the page.